The order window's "Сервис" menu carries three dealer export items: "ТБМ Навигатор", "ВорнеБела" and XML. Today they are always hidden and disabled, so the whole menu never appears, even though the exports now have their own dialogs. The exports should show only when the options ask for them. An item should be usable only when the order has an included position, since an empty order has nothing to send. Choosing an item should run that export for the current order. That starts by asking the user to confirm the format, for example "Экспортировать данные в формат \"Ворне Бела\"?".

Right now TOrderForm::CreateMenus builds the "Сервис" menu with an "Экспорт в специальном формате" submenu. It adds the three items by name (ExportTBMItem, ExportVorneItem, ExportXMLItem), sets each one invisible and disabled, and then hides the menu action because none of them is visible. The comment says this is a stopgap until the exports get their dialogs. The items have no triggered handler, and UpdateCommands never touches them.

The export dialogs now exist, so I plan to put the menu-building logic next to them in the export UI layer and include "export/ui/dealer_exports.h". The order form then asks that layer to add its items to ServiceMenu and keeps the result in ExportItems. The callback it passes runs the export for the chosen format against *OrderObject, with the form as parent. I prefer this to keeping the loop inline and wiring three lambdas here, because the format list, the captions and the rule for when the menu shows all stay in one place, which any other window that offers exports can reuse.

Visibility depends on the ShowDealerExports setting, so it has to be worked out again whenever the commands are refreshed, not only once at construction. For that reason UpdateCommands passes ExportItems and the `included` flag that RecalcItem already uses. I put that call before the early return for an inactive child, so a window in the background also stays correct. The wait-guard header moves from the UI folder to foundation, so the include path here changes with it.

A test should check the following. The "Сервис" menu is hidden by default. After ShowDealerExports is turned on and Frame->UpdateMenuItems() runs, the menu shows but ExportVorneItem stays disabled on an empty order. After a position is added and the menus are updated, the item is enabled, and triggering it raises the Vorne confirmation box.